The Qt benchmarks no longer build against the current program model. They still press buttons by their layout names ("Command2" for New Game, "Command6" for Reload, and so on), with comments beside them to say which is which. They also read the board through the old table field and the old PascalCase game-number field. In addition, the services bundle now needs a shortest-solutions provider that the bench does not supply. The benchmarks should compile again, press commands by what they mean rather than by control names, and measure the same things they did before.

The bench file builds a QtBench that wires a clock, scripted dialogs, the Qt window system, a directory file store and random draws into Services. The benchmarks then drive the main window. They click a tile beside the blank, press Show Me repeatedly, open the reload window, pop up its drop-down, click a tile after a reload, and time the first deal. Every command press goes through main().command("CommandN"), so the bench depends on the layout's control names. The tile helper reads state().board.table and compares BoardTable copies to check that a click really moved something.

The model around the bench has been reshaped. The board now carries a Position rather than a BoardTable. The enabled-command struct is EnabledCommands, with camelCase members. The game number is playedGameNumber, and Services takes one more collaborator for shortest solutions. The command bindings table already maps each Command to its control name. That makes addressing buttons by string in callers redundant and fragile: a typo compiles and fails only at run time. The Qt window tests already switch to command(Command::...), so the bench should do the same. The string lookup probably goes away or becomes secondary, and the Command overload is the one to rely on.

The alternative is to keep the strings and only fix the field renames. That would be the smaller edit, but it leaves the bench as the one caller still tied to "Command2" and friends, with comments carrying the meaning the code should carry. Using the enum also lets me drop the "// New Game" comments, because Command::NewGame says it.

For Services, the bench has no interest in optimal solutions. I'll give it a ScriptedShortestSolutions member, the scripted double the test harnesses probably use, declared before services so it is constructed first. Declaration order matters here because Services holds references. The deal in BM_QtFirstDeal probably asks that provider for something when it posts its note, so I still need to check what the scripted version returns when nothing is queued. If it returns an empty answer the tooltip may stay empty, and FirstDealNote will report failure through its return value of 1. I'll run that path and look at the result rather than assume it.

Elsewhere the edits are mechanical. TileBesideBlank now takes a Position, so the helper it lives in has to accept that type. The `before` snapshot becomes a Position, and the equality check needs Position to compare with ==. The ShowMe test compares positions, and the bench relies on the same operator. The printf line switches to playedGameNumber. The press loop in BM_QtShowMePress keeps its cap of 5000 and its Give Up fallback, which is now Command::GiveUp.

Benchmarks are not tests, but their guards matter. ClickTileBesideBlank calls SkipWithError if the position did not change after the first click, and that check must still fire correctly on the new type. I'll build and run each benchmark briefly to confirm that none skips, that the reload range still goes from 1000 to 1000000 saved games, and that the first-deal path still produces a note. The Qt window tests do not yet cover that Command::X reaches the same button as its bound control name.